When the sign step answers with a service refusal, such as a 404 carrying "No such workspace.", the upload worker gives up after one attempt and reports it as a server error. Other refusals are retried. We no longer want this separate case for service refusals, and the failure tests should stop requiring it.

Today tst_UploadWorkerFailures has serviceRefusalsAreNotRetried. It sets the fake to fail Route::sign with Fault::answer(404, std::nullopt, "No such workspace."). It then expects failureOf<ParcelKitError> to give ParcelKitError::server(404, "No such workspace.") after exactly one sign call. Next to it, refusalsAreRetriedMaxRetriesTimes expects five sign calls, a budget back at zero and progress reset. So the suite pins two different retry paths for refusals. Once the worker stops treating service refusals as a separate class, the single-attempt assertion is wrong and the test has to go, along with its entry in the private slots.

I am deleting the test, not rewriting it to expect a retry count. I think a 404 on sign will probably go down the same path that refusalsAreRetriedMaxRetriesTimes already covers, so a second test would repeat it. I still need to check the worker to see whether the separate classification is gone or only bypassed. I also need to check that no other test or helper depends on that special case. The remaining tests, from completionRejectionsEndTheRun through the confirmation-polling ones, should still pass unchanged.